Native threads that run into a finalising Python interpreter are handled in several scattered ways, and some cases are not handled at all. One case is a thread taking the lock back at the end of an allow-threads scope during finalisation. Another is a forced unwind crossing the C API guard. A subinterpreter exiting wrongly closes the gate for the whole process. Any of these can abort the process at exit.

Right now, when a forced unwind reaches `future_from_job` (the lock wait and the `decide(failed())` path), `run_with_gil` or `bytes_buffer`, the thread sleeps forever in a hand-written loop of 24-hour `sleep_for` calls. Each of these sites says the same thing: the interpreter ends a thread with `abi::__forced_unwind`, and that unwind must not meet a `noexcept` frame or a swallowing `catch (...)`. I am turning the loop into one `[[noreturn]] py::park_until_exit()` so that every site shares a single, documented behaviour. In this file both catch sites simply call it.

The bigger problem is the gaps. `AllowThreads::~AllowThreads` calls `PyEval_RestoreThread` without any check, so a worker can block on the lock while the interpreter finalises. I am giving it the same `entering` handshake that `Gil::acquire` probably uses. The difficulty is that the finalising thread must still get its lock back. So `close_python_gate` records which thread owns the gate. If the gate is still open but `Py_IsFinalizing` is true, the exit hook never ran on the finalising thread, so this thread is not it and is parked. `guard` also needs a `__forced_unwind` catch, because it is `noexcept`. The exit hook has to ignore subinterpreters. Tests should check two things: a worker leaving `AllowThreads` after the gate closes parks and does not abort, and the thread that closed the gate still reacquires the lock.